Every caller of ItemRequester gets back the relay's raw XML reply and parses it with parseItemReply itself. It also repeats the same error handling, and the failed signal carries only a bare message string. That means the single-item command-line download, the DownloadRun batch path and the download test each duplicate the parsing and the failure branch. The requester should hand back a ready Item, and its failures should arrive as a structured value. Consumers then only react to results.

Right now, in downloadOneItem, the replied handler takes a QString and runs parseItemReply on it. When parsing fails it shows the error through ctx.prompter and quits the loop. On success it reads numIid, title and price through the Result. DownloadRun::replied does the same and routes parse errors into requestFailed. The test asserts that parsing succeeded before starting the download. Parsing belongs with the requester, because it is what talks to the relay and understands its reply format. I am moving it there, so that replied emits a parsed const Item& and failed emits a RelayFailure. The requester then has to emit failed whenever a reply does not parse. Otherwise the event loop in downloadOneItem would never quit, and DownloadRun would never leave the Requesting state. I need to verify this in the requester itself.

For this file, the failed handler reads failure.message and shows it the same way as before. The replied handler uses item.numIid, item.title and item.price directly and passes item to download.start. The skip-by-rules branch is unchanged apart from that. DownloadRun wraps requestFailed in a lambda so that the private QString-based method can stay. I would rather not push RelayFailure deeper yet. A test should check two things. A well-formed reply should arrive as an Item whose fields match. A malformed reply should come through failed with a message, never through replied.